The open document's file name and its "has unsaved changes" state live in shared globals (`CurrentFileName`, `DocumentModified`). Separately, the workspace holds the document's INI store, which also carries a file name. That leaves two places that can disagree about what is open and whether it needs saving. The document object the workspace already exposes should be the single owner of its name, its modified state and its contents. The document-command tests should check New, Open, Save, Save As, failed opens and saves, drops and the recent list through that one place, with the same behaviour as today.

Today the document-command tests read the state of the open document from three places. The file name comes from `h->globals.CurrentFileName`. The unsaved-changes flag comes from `h->globals.DocumentModified`. The contents come from `Work().DocumentIni`, which has its own `FileName()`. Some tests already compare the global name against `DocumentIni->FileName()` after a Save As or a failed Open. That hints at the problem: two copies of the same fact that the code must keep in step by hand. Meanwhile the workspace already has a document object, `Work().Doc()`, with `Store()` and `CanUndo()`, which the recovery tests use.

The cause is that the name and modified flag were never folded into that document object. I want `Doc()` to answer all three questions: `FileName()`, `Modified()` and `Store()`. Then the globals can stop carrying document state. I could keep the globals and have the document mirror them, but that only moves the syncing problem. I could also keep `DocumentIni` as a public member beside `Doc()`, but tests reaching past the document into a raw store is how the split arose. So every assertion in this file should go through `Doc()`. The `Cost()` helper should read `Doc().Store().ReadString` instead of dereferencing `DocumentIni`.

The behaviour under test must not change, so the edge cases are the point of rewriting each assertion carefully rather than just renaming. A fresh document whose Save dialog is cancelled still reports `Untitle.ini`. After New, the document is modified. After a successful Save As, the document is unmodified, the title carries the new name plus `[*]`, and a second Save finds nothing to do. A refused overwrite leaves the name `Untitle.ini` and the document still modified. An accepted overwrite takes the new name. When the save goes into a missing folder, the document takes the new name before the write, stays modified, and the missing folder is not created. When an Open fails on a locked file, the name, title and entry list all stay on the previous mod. Cancelling the save question leaves the old file and its edits in place. A drop, or a pick from the recent list, switches the reported name. Changing the program folder yields an untitled, unmodified document.

Where a test used to check the global name and `DocumentIni->FileName()` separately, one `Doc().FileName()` check now covers both. That is the intended simplification. The failed-open test ends with two identical `Doc().FileName()` comparisons against `mod`. That is harmless, though one could be dropped.

Other tests change the same way. The file-type switching test, the recovery test and the game load/apply/backup tests move to `Doc().Modified()`, `Doc().FileName()` and `Doc().Store()`. The catalogue unit tests can no longer set `globals.DocumentModified = true` directly, so they need a way to start a document that counts as changed. They also need a way to check that a failed load kept the same store without going through `DocumentIni`. Probably the production paths in the workspace and main window that write `CurrentFileName` and `DocumentModified` must move to the document too, along with the title and `Panel1` updates that read them. Those still need a look across the project. `globals.UnknownSelected` stays global, as the catalogue tests still read it there.

The tests should pin down that the name and modified state come from the document alone across every path above. They should check that the window-modified marker agrees with `Doc().Modified()`. The contents read through `Store()` should match what was edited, kept or reloaded, for example `Cost` values such as `999` or `100`.